When deleting or saving a usage fails because of a database error, the user either sees nothing or only a generic "failed" message. The real error is thrown away, and a lost connection is handled like any other failure. A failed delete is also silently swallowed by the panel. Failures should reach the user and the log the same way client saves already do, and a lost connection should keep propagating to the top.

Right now `remove` lets every `db::DbError` from `hasChildren`, `rowKey` and the DELETE escape. The usage panel catches it and returns without a word, so the user cannot tell that the delete did nothing. `saveUsage` catches `DbError` but only sets `kMsgFailed`, which drops the database message and also swallows connection loss. Other modules now use a shared helper from model/FailureShown.h. It takes a context tag, the fallback text, the connection and the error, and builds the message. I want usages to use it too, so the whole app behaves the same way.

In `remove` I'm wrapping the children check, the key lookup and the delete in a try block. Connection loss is rethrown. Any other error fills `r.message` through `failureShown("usage delete", kMsgFailed, con, e)` and returns early, before `r.id` is set. Because `remove` now reports its own failures, the panel's `DeleteNode` can drop its try/catch and just show `r.message`. `saveUsage` gets the same rethrow and `failureShown` handling, with `r.field` still set to `F::Name`. A test should check three things. A failing DELETE gives a non-empty message and leaves `ok` false. A connection-lost error still propagates out of both functions. The root-kept and has-usages refusals still return their own messages unchanged.